Sysex messages sent over JACK can go out slightly early. The requested pause before a message and the cable time of the previous message are both turned into frame counts by truncation or rounding to nearest. That can shorten a gap by up to a frame, so an instrument may get a dump faster than it was told to expect. The gap between messages should never be shorter than the time requested.

In placeOutput, a sysex message's pause is cast straight to uint64_t from pauseBefore times rate, so it truncates. The end of the previous sysex, m_sysexEndFrame, comes from the cable time times rate plus 0.5, which rounds to nearest. Both can land on a frame before the real time. Added together, they let the next message start up to about a frame and a half early. The existing test hides this because it accepts a gap one frame shorter than due. I want both values rounded up with std::ceil, which means including <cmath>. Each part is then at least its exact length, and so is their sum. A negative pause still clamps to zero before the ceil.

Rounding up could add at most a frame to each part, which is harmless. The test should stop allowing the missing frame and require the measured gap to reach the due time, with only a tiny epsilon for floating-point error. The tolerance on the longest overshoot probably still needs a look, since gaps can now run a frame or two longer.